The search statement that finds which stored draws hit a prize tier for the fixed key, and reads that tier's prize value, is slow. To get the value it counts, for each candidate result row of the draw, how many rows come before it, so the cost grows with the square of the result rows per draw and then with every hit. Searches should return the same rows (draw ID, tier and prize value, in date then ID order) without that extra cost.

Right now `searchStatement()` builds a `case` over the `rules::Tiers()` hit codes to tag each draw in `DrawsEuro` with a tier. It then gets the prize with a correlated subquery on `ResultsEuro`. For each row `r` of the same `Chave`, that subquery counts the rows `q` with a smaller ID and keeps the one whose count equals `h.tier - 1`. The result is right, since that is the tier-th row by ID, but it runs a nested count for every candidate row of every hit. That is where the time goes.

I plan to build a second `case` on `h.tier` in the same loop over the tiers. Each branch reads `Valor` from `ResultsEuro` for that `Chave`, ordered by `ID`, with `limit 1 offset` set to the tier minus one. The offset is a literal per branch, so the engine can walk the rows in order and stop. I build the tier loop once and use it for both the tier codes and the value branches, so the two cannot drift apart. When a draw has fewer result rows than its tier, the offset finds nothing and the value is null, which matches the old subquery. Rows with no tier are already filtered out by `tier is not null`.

I also format `hits` with the number and star lists up front. The final statement then takes values, hits and tiers in a single multi-argument `arg`, so no inserted text gets re-scanned for placeholders. The output columns and the ordering by `h.Data, h.ID` stay the same. A test should check that each returned tier gets the same `Valor` as the tier-th `ResultsEuro` row by ID. It should also cover a draw whose results list is shorter than its tier, which must give a null value.